When the printer port setting names a file or device rather than a printer, the target is emptied the moment printing starts, so a report that fails part-way leaves nothing or a fragment. The old contents should survive until the report is complete. An empty port setting should also say plainly what is wrong.

Today openPrinterPort first matches the port against installed printer names, ignoring case, and returns a PrinterPort for a match. Otherwise it resolves the path, opens a QFile with WriteOnly|Truncate straight away, and throws error 75 if the port is empty or the open fails. The truncation happens before a single line of the report exists. TextReport is about to hold its buffer until m_complete is set, but that does not help if the file was already emptied. The empty-port check also sits after a QFile has been built, and its message carries a meaningless errorString.

I will check for an empty port first and throw 75 with a message saying the setting names no printer, file or device. After that I will hand the resolved path to openReportOutput, the same helper the screen-file path uses, so both share one way of writing whole. For the port I pass LinkAtName::Follow, not Replace. An administrator probably points the port at a link on purpose, and a device should be written when the report is complete rather than replaced by a rename. I still need to check how openReportOutput treats device paths.

Tests should pin down three things. An empty port gives the new message. A report that throws half-way leaves an existing port file unchanged. A name matching a printer still reaches PrinterPort.